The axis file's load and save report their own failures to the user. They pop up the "not found" and "refused" messages and the save-failed messages themselves. What went wrong should instead reach the dialogs as a report that the caller can hand on, so the axis tells nobody directly. The profile should do the same, so both file types behave alike.

Today ZusiAxis::load calls m_dialogs.message directly. It does this for a missing file (the kNotFound text) and for a refused or too-large file (fileErrorMessage or tooLargeMessage). Save and SaveAs return a bare SaveResult, so whatever the save path says to the user is said from inside the axis. That ties the axis to message wording and makes the outcome hard to test. I want load to delegate to a private read that fills a LoadReport: the File::Axis kind, the result, the dialog choice, the openable path and the parse error. load then passes a non-Loaded report to m_dialogs.tell and returns the result.

For a file that is too large the error stays empty, so the dialogs can tell that case apart. Save and SaveAs return a SaveReport, built probably the same way the profile builds its own. The profile gets the same pair of changes, and the Messages include goes. Tests should check that a missing file clears the name and yields NotFound, and that a refused one zeroes m_zoneCount and records the path. A cancelled dialog should produce Cancelled, and load still hands that report to m_dialogs.tell. Callers of Save and SaveAs still need a look.